When the main window's place is saved, it sometimes records the inner window's position instead of the frame's, because Qt may not yet know the frame. On the next start the window then opens shifted. The saved place should be where the window system says the frame stands right now.

ZapiszUstawieniaOkna writes OknoLeft and OknoTop from okno.frameGeometry().x() and .y(). The comment beside it already admits that pos() can lag. frameGeometry() on the widget has the same weakness: it comes from Qt's cached frame margins, and those can still be zero while Qt waits for the window manager to report the frame. The info-project form has the same problem. I want one helper in Kontrolki.h, MiejsceRamki. It asks the QWindow for framePosition(), which reflects what the window system currently says. If no native window exists yet, it falls back to pos(), since an unmade window stands where it was put. Both callers then use the helper, so the reasoning lives in one comment and not in two copies.

Here I only need to include the header and replace the two reads. Calling the helper twice is harmless. A test under X11 should check the saved values after a move made the way a user's drag makes it, through the window manager. It should compare them with the window system's frame geometry and wait long enough for the frame to arrive and the manager to come up.